A search of a small region, such as a box or a circle of a few hundred kilometres, reads every event in its time window through the (origin_time, magnitude) index and drops the ones outside. On a large catalogue that is slow even when only a few events fall in the region. Small regional searches should be quick and still return exactly the same events in time order. This applies to catalogues written before this work as well.

Today the SQLite catalogue has one index for search, on (origin_time, magnitude), so every search is a range scan in time order whatever its region. I plan to index each event by its whole-degree latitude/longitude cell and then origin_time, using an expression over the row. That way the index stays correct when an import moves an event. A private helper, fewInCells, lists the cells that the box touches, bounds included. Using the longitude ranges from Geo, it also handles a box that crosses the antimeridian. It gives back a "cell IN (...) AND origin_time ..." term with its bound values, but only when the cells hold few events. When there are too many cells or too many events, the time index is the better path, because it keeps the order without sorting, and the helper returns nothing.

A flag, m_cellIndex, records whether event_by_cell exists. A read-only catalogue written earlier cannot be given the index, so I check sqlite_master for it there. Writable opens create it. A circle search also needs longitude bounds from its envelope, or it would touch every column. The test should drop the index, move an event with an import, restart, and check that the results match the events as they now are.